The map fuzz harness and the common-event fuzz harness each build their data image by hand, copying the input and zeroing bytes 0, 3 and 9 when present. Both harnesses should share one preparation step so they stay in step and produce the same image.

Today the map harness copies the fuzz input into a vector, zeroes offsets 0, 3 and 9 when each falls inside the buffer, and then hands the result to SetDataFileImage. The common-event harness repeats that exact loop for its second image. Zeroing those bytes probably keeps the reader on its plain, unseeded path so the fuzzer reaches the parsers. But the offset list lives in two places, and changing one would quietly split the harnesses apart. I'll move the copy-and-zero step into a small shared header, named after what it produces (an unseeded image from data and size), and call it from both harnesses. Both already include the data-file headers. Inlining a lambda in each file would still leave two copies, so I'm not doing that.

The helper must keep the per-offset bounds check, because inputs shorter than 10 bytes, including empty ones, are common. Only the offsets that fit are cleared. The common-event harness's first image, fed to ReadCommonFileImage, stays an unmodified copy, built directly as a vector from the input. A check should pin down that for sizes 0 through 10 the helper returns the input with exactly the in-range offsets among 0, 3 and 9 set to zero, and nothing else changed.